When a file or folder name is not valid UTF-8, for example a Latin-1 byte, Tandeo reads it as some other name. It then builds a folder the user never named, or says a project does not exist. Such names should be refused in plain words that show the real bytes and ask the user to rename the file or folder. This applies on the command line and in the folder dialog.

Today `run` passes each argv entry straight through `QString::fromLocal8Bit`, and the dialog hands generateSite a path that Qt has already decoded. In both places, bytes that are not UTF-8 come out as U+FFFD, so the resulting name points at nothing or at a different entry. I can't repair that after the fact, because the original bytes are gone. So I'll refuse instead of guessing. For arguments the raw bytes are still available: I can check them with a byte-level helper, `undecodableName`, before decoding. It shows bad bytes as \xHH, leaves valid text as it is, and returns empty when the whole name is text. For a path that has already been decoded, `nameLostInDecoding` checks whether decoding damaged it. One shared reason string keeps the reason in both messages the same.

Edge cases for the byte check are overlong encodings, surrogates, code points above U+10FFFF, and a lead byte cut off at the end. Valid multibyte text such as é or four-byte emoji must still pass. argv[0] is skipped. Tests should pin down the \xHH rendering row by row and exit code kUsage with nothing created. They should also check that generation into a lost-name folder stops with a single message and writes nothing.